Two problems in the font strings feature. First, when a Generate or Ascii run doesn't fit into the glyph bank, today it inserts glyphs until the bank is full. It then reports "Font Bank Full !!!" once for every refused glyph, and it still writes a Font_def.h that names glyphs the bank never got. A run that can't fit should instead change nothing: no Font_def.h, no glyphs, no drawing. It should report the full bank once and say how many glyphs the run needs against how many places are free. Second, a byte-order mark at the start of a strings file, or pasted into the memo, becomes a glyph. It should be ignored.

Today GenerateStrings writes Font_def.h first and then renders and inserts each distinct character. Once the bank fills, it refuses every further glyph with "Font Bank Full !!!" and carries on, so the messages pile up. The documented behaviour says Font_def.h still numbers every character. The result is a header that references positions the bank doesn't hold, plus a bank left half-filled. InsertAscii does the same on a bank with fewer than 95 free places.

I want the check made up front. I count the distinct characters other than the space (95 for Ascii) and compare that with the bank's free places. If the run doesn't fit, I return at once with one "Font Bank Full !!!" in Messages and a new Shortage string such as "This run needs 300 glyphs; the bank has 256 free". Nothing is written or rendered in that case, and the old Font_def.h stays as it was. I considered keeping the per-glyph loop and simply stopping early, but the header would then still be wrong, so checking before any work is the only clean way. A run that fits exactly must still succeed: the Ascii test with 161 glyphs already in the bank should end at 256 with DEL last and an empty Shortage. There is a second failure, when memory cannot hold a glyph. That now gets its own message, "Create Node Fail !!!", so it isn't confused with a full bank.

The BOM handling belongs in MemoLines. It should drop U+FEFF wherever it appears, not only at the very start, because pasted text can bring one into the middle of a line. A no-break space is still an ordinary character. One edge case: text made of just a BOM gives one empty line, not zero lines, because the BOM is removed after the text has been split into lines. The glyph positions in Font_def.h then follow from the characters that are left.

Callers need updating. The tab should show Shortage in status panel 2 and clear that panel after a run that succeeds. The CLI probably has to print the Shortage to stderr, exit with 1, and write none of its output files. Tests should pin down: a bank left unchanged after a refused run, the exact Shortage text, the old Font_def.h left in place, the exact-fit case, and a BOM producing no glyph or position in both the library and the CLI.